Several desktop tests each carry their own private copy of a helper that turns the GLib main loop, either until a condition holds or for a set time. The copies differ slightly in name and behaviour. The wanted outcome is one shared set of loop-turning helpers that every test uses, so the copies stop drifting apart.

Right now the cookie-store fixture has a static turnTheLoopFor(int milliseconds). It computes a deadline from g_get_monotonic_time and calls g_main_context_iteration without blocking until that deadline passes. The running-client test has a turnLoopUntil, and the idle-session test has a spinUntil. Those two have the same body: they wait on a predicate with a 20-second default, iterate, then sleep 1 ms each turn. Three copies of the same idea is enough. I'll put the helpers in one header, main_loop_turns.h, in the desktoptest namespace, and have each test include it.

The shared helpers take seconds as a double, to match the existing until-helpers. That means the cookie test's 50 ms wait becomes turnLoopFor(0.05). The test only needs some answers to land between clients and some after, so it needs a rough delay, not an exact one. I need to check that the new turnLoopFor still iterates for the whole period rather than returning early. The idle-session test's calls to spinUntil get renamed to turnLoopUntil. The existing tests cover this change as long as they still pass.